We want the project to build with Qt's implicit conversions from C string literals to QString switched off. That covers the application code, the art tool and every test. Today many places hand plain "..." literals to QString parameters, QStringList brace lists and QString concatenations, and the multi-copy database tests depend on this heavily. Once the conversion is disabled, those places stop compiling. Every string's encoding should be stated explicitly, and no test behaviour should change: same arguments, same environment, same expectations.

This test file starts several copies of the program against one user database. It checks that readers can share the file, that a writer locks out readers and other writers, that a save waits while the file is held, that a killed writer never damages another learner's record, and that an unwritable database keeps the learner in memory. Each copy is a TCopy. It takes a QStringList of arguments such as {"hold", "read"} or {"save", "U1", "4321"}, and optionally a map of environment variables. FastGiveUp is that kind of map: a std::map<QString, QString> setting CLAVORA_RETRY_MS to 5 and CLAVORA_BUSY_ANSWER to no. Every one of these QStrings is currently built implicitly from a narrow literal.

The problem is that this implicit construction is exactly what Qt's no-cast-from-ASCII mode forbids. That is probably the mode we are moving to, since the same cleanup is needed in the art tool's main, the picture drawing code, and the results, options and pictures tests. Brace lists of literals for QStringList stop compiling, and so does the map's initializer. The "U" + QString::number(Victim) in the crash loop also fails, because operator+ between a const char* and a QString is one of the disabled overloads.

I will wrap each literal that becomes a QString in QStringLiteral. The alternatives do work. QString::fromLatin1 and QLatin1String produce the value at run time, and the newer u"..."_s literal ties us to a recent Qt. QStringLiteral builds the string at compile time, works across the Qt versions we support, and matches what the other files are getting. In those files, single characters become QLatin1Char and char* variables such as the finger names become QLatin1String, because QStringLiteral only accepts literals. Everything converted in this file is a literal, so QStringLiteral fits every case here.

I have to be careful about what I leave alone. ReadLine appears to return a std::string, since its result is compared with "open 1" and cut with substr, so those comparisons are not QString conversions and stay as they are. TUser::FindUser("u2"), ReadFileBytes("Userbase.kq4") and the "#-801" prefix checks look like std::string uses as well. The empty {} environment passed to the read-only saver needs no change. The per-copy timeouts such as ReadLine(900) and the kill loop's random sleeps are untouched. Converting a std::string comparison by mistake would be harmless at best and a type error at worst, so I will check each call site's real type rather than converting every quoted string.

Outside this file, other translation units still have implicit conversions. These include QFont("Arial"), drawText with bare literals, the ternary between "" and ", " in the finger captions, the options test's findText and currentText comparisons, and path joins with "/". They need the same treatment, plus a static_cast replacement for the C-style QWidget* casts in the results page test. Further files beyond these probably need a look before the define can be enabled for the whole build.

The tests themselves already pin down the behaviour. Each copy must receive exactly the same argument strings and environment as before, so "open 1", "open -2", "saved -2 kept 1" and the crash loop's "ready" must still appear unchanged. The real check for this work is that the whole tree compiles with the conversion disabled. Adding the define to the build is what keeps new bare literals from creeping back in.